When the cloud account can't be reached, for example because the cluster answers CLUSTERDOWN, `quorin get` only reports "no value for 'k' in the cloud account" and exits 1. That reads as if the account truly holds no such key, when in fact only this device's copy was read. The user should also be told that the account was out of reach, and why.

Right now `get` stops with exit 2 if `host.firstExchange->account.problem` is set. Otherwise it returns whatever `printLookup` gives for `waitForValue`'s answer. The account status also records `connected` and `offlineReason`. `describeConnection` already uses those to build the status line, but `get` never looks at them, so a miss while offline looks the same as a real miss. I'll keep the exit code that `printLookup` returns and add one line to stderr. I only add it when the lookup found nothing and the account isn't connected. If a value was found, it came from somewhere, so the note isn't needed. If the account is connected, the miss is real. The reason text comes from `offlineReason`, or "offline" when that is empty, the same as `describeConnection` does. For the wording to sit well, I move `get` below `describeConnection` so the related code sits together. I'm not changing the return value, so scripts that check for exit 1 keep working.

A test should use a fake server that answers TIME with CLUSTERDOWN and runs `get` with `--timeout 0`. It should check three things: the exit code is still 1, the "no value" message is still printed, and the new "out of reach" line carries the CLUSTERDOWN reason.